An invoice made from remissions that is killed mid-save on one PC should be finished by the next window opened on any other station. Today a station that reaches the data folder by another path, such as a drive mapped to the share, cannot finish it. The remission folder in the journal is a literal path of the first PC. The other station should finish the work silently: remissions marked, lines whole, no work left.

Today the invoice's journal start stores the remissions as one datum, `remisionesFacturadas`, holding `Texto()`. That text puts the folder on its first line and the remission list after it. A journal of unfinished work names the company's folders by their role (trabajos::Lugares), but the folder is buried inside a larger value, so the first PC's literal path is probably what another PC reads back. My plan is to give the folder its own datum, "<clave>Carpeta", next to the list. That lets the journal name it by role, and it keeps the split between folder and list inside RemisionesFacturadas rather than in the form. I'll write it with `AgregaDatos` and read it back with `DeDatos`. An empty set still writes `clave` with an empty value. `DeDatos` also has to accept a journal already on disk in the earlier form: with no Carpeta datum, it hands the whole list text to `De`.

`UnidadTrabajo::Datos` is a nested type, so the forward declaration can't stay. The header has to include UnidadTrabajo.h instead. In the form, BotonGuardarClick writes through `AgregaDatos`, and EjecutaGuardadoFactura reads `u.Inicio()` through `DeDatos`. I leave the fallback to the older keys as it is. A test should kill the invoice at each write of its unit of work, then open the legacy window or the sale screen on a second PC mapped as Z:\. It should expect no messages, no unfinished work, the remissions marked and the lines whole.